When a SKAN conversion-value fetch finds the network down, it only records that it should fetch once the network is back. Nothing makes sure the engine is actually listening for reachability changes, so the deferred fetch may never run. The engine should start hearing about reachability whenever a fetch is waiting for the network. Tests also need a dependable way to know when a service answer has been fully handled, because the network answers from its own thread.

Today fetchSKANCV returns early when network->isNetworkConnected() is false, after setting fetchSKANWhenNetworkConnected_. Retrying later depends on maybeFetchSKANCVAfterReachabilityChange being called, and that only happens if the engine is registered as the network's reachability delegate. The conversion-values object talks to the engine only through APMSKANHost, so I add a host method, listenForReachability, and call it on that early-return path. EngineSKANHost implements it by setting the engine as the network's reachability delegate. It checks that both the engine and its network still exist, since the engine is held weakly. The engine also gets isWaitingForNetworkForSKAN, built on fetchSKANWhenNetworkConnected, so its own reachability logic and its tests can ask whether a SKAN fetch is parked. Other APMSKANHost implementations, such as test fakes, probably need the new override too, and that still needs a look.

For tests I want a hook that fires after handleSKANFetchResponse finishes. It is a static observer held in a leaked, mutex-guarded holder so it works across threads and across instances. I copy the function while holding the lock and call it after releasing it, so an observer that resets itself cannot deadlock. An empty function clears it. A test should check that a disconnected fetch sets the wait flag and calls listenForReachability. It should also check that the observer runs once per handled answer.